The chorus caches its per-step cosine and sine tables by hand. It uses its own bit key and valid flag, the same pattern the power cache already implements. I want one memo that keys on a double's bits and can hold any table filled from that base, so the two caches share the logic instead of duplicating it.

Today PowerMemo<N> stores a key, a valid flag and powers[N + 1]. When the bits of the base change, it refills x^0 through x^N. The chorus sines code does the same thing in open code: stepBits, turnsValid, turnCosines and turnSines, refilled when bitsOf(step) differs. Adding another specialised memo would just copy the key check. So I am turning PowerMemo into TableMemo<N>. It holds N doubles, and operator() takes the base plus a fill callable that receives (base, table). The memo owns only the check of bits and the valid flag.

Because the size is now the table length, the anchored curve has to ask for cellFrames + 1 and pass the power loop as its fill. The chorus asks for 2 * cellFrames: cosines first, then sines at offset cellFrames. Its s pointer has to start at turns + cellFrames. A test should check that the cosine and sine values and the powers match the old results. It should also check that the fill runs again only when the base's bits change, including the first call.